Bold Tahoma text comes out wrong. The bold face that fontconfig hands us for Tahoma has the regular face's outlines with bold advances. Bold labels therefore show thin regular strokes spread apart, and they look spaced out rather than heavy. Small text in general also runs wider than the font was designed to be, because each glyph's advance is taken after hinting. Bold text in such a family should draw visibly heavier strokes and still be wider than regular text. Glyph widths should stay close to the font's design widths at every size.

When a face is looked up in the font loader, `findFace` picks the best file for the family, weight and italic flag, and the result is cached in `m_matches`. For a bold Tahoma request it returns the bold file. That file's glyphs, though, carry the regular outlines and only have wider advances. The loader takes it at face value and `FontInstance::render` draws it without `syntheticBold`. So the strokes stay regular-thin and only the spacing grows. Families that have no bold face are already emboldened through `syntheticBold`, with `FT_GlyphSlot_Embolden`, and that gives a good result. I want to reuse that path for this case.

I don't want to special-case Tahoma by name. I'd rather detect the condition. For weights at or above `FW_SEMIBOLD`, when a face was found, I look up the regular face of the same family with the same italic flag. If that face is a different file but reports the same family, I compare a few stem-heavy glyphs, 'l', 'H' and 'o', loaded with `FT_LOAD_NO_SCALE`. If their outline widths match in both faces, the bold face is a fake and I return the regular match with `syntheticBold` set. Any failure falls back to the bold match as found: a face that won't open, a missing glyph, a failed load, or a width that differs. A match that is already synthetic bold is left alone. Because the result is stored in the cached entry, the faces are opened only once per key. The check has to close both FreeType faces on every path.

The second problem is advances. Right now the advance is `slot->advance.x` rounded from 26.6 after `FT_LOAD_TARGET_NORMAL` hinting. Hinted advances creep up at small sizes, so runs get noticeably wider than designed. I'll base the advance on `linearHoriAdvance` instead, which is unhinted and in 16.16, converting it to 26.6 with rounding. I'll then add whatever emboldening added, which is the difference between `advance.x` before and after `FT_GlyphSlot_Embolden`, and round to whole pixels. I record the hinted advance after obliquing but before emboldening, so that difference is only the embolden contribution. The glyph's shape stays hinted. The comment on the `Glyph` struct should say the advance is the outline's own unhinted width, rounded, and that a run's width is the sum of its glyphs' advances.

The narrower advances may shift other width expectations elsewhere. Tests that compare measured widths probably need a look, and the existing check that bold Tahoma resolves to the `tahomabd` file no longer holds and should go.

The new test should draw bold and regular Tahoma at -13 in black on white and count dark pixels. Bold ink should exceed regular by more than twenty percent. `describeFont` should still report the family as Tahoma, and bold text should still measure wider than regular. The text should mix digits, a slash and Cyrillic so the comparison isn't tied to Latin letters.